A synthesized sound's length is held to different bounds depending on where it comes from. A length read from an answer is held to 30–8000 ms, but a hand-made response handed straight to the renderer is only held to 0–8000 ms, so a very short length renders shorter than an answer with the same number would. Both paths should apply one range and one default.

Right now `readSynth` reads `durationMs` with `readNumber`, using a default of 500 and a range of 30 to 8000. `synthesize` does its own check with a local `inRange`, which uses a floor of 0 instead. So a hand-made `VexaResponse` with `durationMs` of 10 renders at about 10 ms (the buffer only has to be at least 64 samples long), while an answer saying 10 is raised to 30. The layer numbers already share one rule between reading and rendering. The length is the one value still stated twice, and the two copies have drifted apart.

I'll put the rule on `VexaResponse` itself, as a const accessor that clamps to 30–8000 and falls back to 500 for anything that is not a finite number. The parser reads the raw value and then stores the held one. The renderer calls the same accessor, so the duplicate `inRange` helper can go. The test should feed 10, 9000 and 650 through both paths and expect 30, 8000 and 650 from each. That pins both ends of the range and shows that an in-range value passes through unchanged.